When a host closes right after a save, settings saves that are still queued for the background writer can be lost when the last plug-in instance goes away. Those pending saves should be written out before the process ends, or else kept on disk so the next instance can take them in. Closing the host must not be held up for long.

Today the processor destructor removes itself from the process-wide InstanceRegistry. The callback it passes destroys the settings cache under settingsCacheLock when the last member leaves. Nothing in that path deals with saves that SettingsFile's background writer still holds. So if the host exits right away, whatever is queued probably disappears with the process. That is most likely when another process holds the file lock and the writer is waiting on it.

After the remove call, I want to check whether the registry now has no members. If so, I call a SettingsFile routine that writes the queued saves or keeps them beside their files. On the next start, the loaders can replay those kept saves, for example GlobalParamList through takeInKeptSaves. The wait for another process's lock is bounded by exitWaitMs, so host shutdown stays short. I make the call outside the remove callback, which probably runs under the registry's lock, so that a new instance starting meanwhile is not blocked behind slow disk work.

There is an edge case. A new instance may register between remove and the member-count check, and then the finishing step is skipped. That is acceptable, because that instance's writer still runs.

A test should queue a save while the lock is held elsewhere and then destroy the last processor. It should check that the save either lands in the file or is kept and then replayed by the next instance. It should also check that the destructor returns within the bounded wait plus the writing itself.